Taking back a settlement-mode change during recovery treats a failed read of the mode table the same as "no mode on that day". The take-back can then pick the wrong branch: it can skip the changed record, or insert where it should update. A read that fails should stop the restore and leave the journal note in place to retry, not carry on.

RestoreModes decides whether the change's record exists by checking t.FindEqual(...) == 0 on the changed mode's day. For the mode before, it checks the same way to choose between update and insert. Any nonzero status, an I/O or engine error included, counts as "not there". A device error on that lookup therefore sends recovery down the wrong path. It can insert a duplicate or miss the change's record, then finish and drop the note. I'll switch both lookups to FindEqualRecord with st.SettlementPath. That helper returns true or false only for found or not found and raises on a failed read. The exception leaves RestoreModes before anything is written, so the note stays.

Handling the status codes inline would also work, but the raising helper keeps the check short and matches how the mode editor's lookups are being moved over. The comment should say that a failed read raises. A test with FailingReads set to once should fail each mode-table read in turn and check that the journal note survives and the other mode's record is not touched.